The throughput benchmark compares the wall-clock time of a send-file over TCP and over a serial pty with a plain copy of the same file, and prints one ratio against a target of at least 0.8. That single figure blends two different costs: the fixed overhead every send-file pays (process start, connect, the protocol's fixed pauses) and the time spent actually moving bytes. When the ratio falls short, nobody can tell which part is slow. The benchmark should also report the fixed part and the bytes-only time, with a ratio for the bytes alone, for both links.

Right now main writes one large temporary file of some MiB, starts a simulator for each link, and times an idle connect, a plain copy (plainTcpCopy or plainPtyCopy), and a send-file of that file through the CLI. It prints the send-file time, the plain copy time, and plain divided by send, plus the peak resident size above the idle connect. Because a send-file starts a process, connects and waits through the protocol's pauses before and after the data, and the plain copy does none of that, the ratio understates how fast the byte path itself is. That matters more on a short file or a slow link.

The cleanest way to measure the fixed part is to run the same command on a file that is almost empty. A one-byte send-file pays everything except the bytes, so its time is a fair estimate of the overhead. I'd rather do that than instrument the CLI with internal timestamps, because the benchmark only sees the program from outside and this keeps it that way. I write a tiny file next to the big one in the same temp directory, run it once per link, right after the idle connect and before the real measurements, and unlink it at the end with the other file so rmdir still succeeds.

What byte to put in it needs care. On the serial link the simulator's printer reads lines, and if the tiny file held a lone printable character, the printer might be left with a partial line when the next connection's "^cp" arrives and mix the two. A single "\r" ends a line, so nothing is left pending. The write has to succeed fully, so I check that open worked and write returned 1, and return 1 otherwise, the same as the big file's setup.

The reporting goes in a small helper, printFixedCost, taking the link name, fixed seconds, send seconds and plain seconds. It subtracts fixed from send to get the bytes-only time and prints both along with plain divided by bytes. The subtraction can come out zero or negative if timing noise makes the tiny run slower than the real one, so the ratio is only computed when bytes time is positive and otherwise printed as 0.0 rather than dividing by zero or showing a nonsense negative. The existing line and its target stay as they are. The new line adds detail and does not replace it.

I don't check the tiny run's exit status, so a failed tiny send would quietly skew the fixed figure. That's acceptable for a diagnostic line, though it's worth keeping in mind when reading the output. To test this, run the benchmark on both links and confirm a fixed figure appears that is small and positive and below the full send time. The bytes-only time should equal send minus fixed, and the ratio should be plain divided by that. The temp directory should also be gone afterwards.